The zip check that runs before liborcus parses a workbook lets some XML parts through that are not proper XML 1.0. Examples are parts with an undeclared namespace prefix or an XML 1.1 declaration. liborcus's parser can stop the whole process on such input. Every XML part should be checked against XML 1.0 with its namespace prefixes declared, and refused as not a workbook otherwise. Tests also need to build zip packages directly.

Today EllenorzottZip unpacks each part. For a part named .xml or .rels, or one that starts like XML (a '<' after trimming, or a UTF-8 byte order mark), it runs QXmlStreamReader to the end and rejects the archive on any error. Qt's reader is not the strictness I need. Whether it catches undeclared prefixes and the version cases still needs a look, and the new tests will pin that down. So I am switching to expat with namespace processing on (XML_ParserCreateNS), in a helper jolFormalt. An XML declaration handler stops the parser when the version is not "1.0". XML_Parse takes an int length, so I feed the data in 1<<24-byte pieces and mark only the last piece final. Running out of memory becomes std::bad_alloc rather than a verdict on the file. Empty .xml parts still pass, since LibreOffice writes them. The header comment on UjZip has to say what is checked and by what.

I also want tests that build packages by hand. So the internal taroltZip becomes the public TaroltZip, declared here with <vector>. It keeps its bad_alloc throw for more parts than a zip without its 64-bit extension holds. Both callers switch to the new name. The data-driven test covers the rejected cases: open or mismatched elements, a cut-off part, a second root, text after the root, undeclared element or attribute prefixes, a duplicate attribute, an unknown entity, a control character, an unquoted value, XML 1.1, a declaration that is not first, .rels that is not XML, and XML under another name. It also covers the accepted cases: a well-formed sheet with namespaces, a PNG, and an empty .xml part.